When an app sets a page policy that restricts requests (through "connect-src", or through "default-src" with no "connect-src"), the page's requests to the shell's command channel are blocked. The page then cannot talk to the program at all, and that includes the drag regions. The header the shell sends for HTML assets should always allow the command channel's origin wherever the policy would otherwise shut it out. A policy that restricts nothing should be left unchanged.

Right now `page_policy_header` splits the configured policy into directives. It then calls `add_sources` for "script-src" and "style-src" with the asset hash sources of each kind. When a directive is missing, `add_sources` seeds it from "default-src". When neither exists, it adds nothing, because the browser leaves that kind unrestricted anyway. Nothing ever touches "connect-src", so an app policy like "connect-src https:" or "default-src 'self'" keeps the page from reaching the IPC scheme. The merge rule I need for the channel origin is the same one the hashes use. So I'll pull the find-or-seed-and-append part of `add_sources` out into a helper that takes a plain list of wanted sources. `add_sources` becomes a filter that feeds that helper, and the channel origin goes through it directly.

`page_policy_header` takes a new `channel_origin` parameter that defaults to empty, so existing callers keep their current behaviour. An empty origin adds nothing. The asset handler passes a new `kIpcOrigin` constant, "glintmere-ipc://localhost", next to `kIpcScheme`. The header comment needs to say why the origin joins "connect-src". Tests should pin three cases. With an existing "connect-src", the origin goes after the policy's own sources. With only "default-src", a "connect-src" is seeded from its sources and the origin is appended. With a policy that restricts nothing relevant, such as "img-src 'self'", the output is unchanged.